A test helper header repeats a long list of using-declarations that pull the WAV image builders from velktest into its scope under short names. This is redundant boilerplate that must be kept in sync by hand. Remove it while keeping every test compiling and behaving exactly as it does now.

This header brings Bytes, Chunk, fmtData, extensibleFmtData, pcm16Mono, put16, put32, putF32, putF64, putId, riff, smplData and standardTail into its scope one at a time, with a comment calling them the builders by their short names. Helpers later in the same header, such as truncated, still use Bytes unqualified. So the short names have to stay visible by some other route. That probably means the header already sits inside, or now opens, the velktest namespace, or the builder header brings the names into scope itself. I still need to confirm which. A hand-kept list drifts as soon as a builder is added or renamed, and dropping it is better than qualifying every use with velktest::.

After deleting the block I need to check that truncated and the later helpers still see Bytes. Every test file that includes this header and uses the short names also has to resolve them. No behaviour changes, so there is nothing new to test. The check is that the whole test suite compiles and passes unchanged. Compiling also catches any ambiguity between put16 or put32 and a local overload.